Today the shared key handling always takes Space, G, Z and X for presentation toggles: stillness, glyph/pixel view and zoom. A game therefore cannot use any of these as one of its own keys. A game should be able to take those keys when it needs them. Quit, help and the small-terminal notice must still come first.

Right now route_key checks for quit, then the help toggle, then the small-terminal case. Anything left goes to handle_presentation_key before the game sees it. So a Space, G, Z or X keypress that gets that far changes the View, and the game never gets it. I want the caller to say, per key, whether the game claims it. I'll add a claim argument that defaults to the shared behaviour, so existing callers keep working. When the game claims a key, the check returns KeyRoute::Game just after the small-terminal check. That keeps quit, help and the too-small notice ahead of the game's claim. The frame loop probably asks the game through a virtual claim hook that defaults to Shared.

The test should pin several things down. A claimed Space or G routes to Game and leaves view.still and view.pixels unchanged. A claimed key on a small terminal is still only Handled. A claimed q still quits. While help is open, a claimed Space is Handled, not passed on, and stillness stays off.